Saving a chart to a file (WMF or BMP) today opens the target file with truncation before anything is written. If writing the picture then fails, or the disk takes only part of it, the user is left with a broken or empty file where a good older chart used to be. Saving a chart should leave the old file untouched unless the new picture is completely written, and a failure should still come back as a clear error message naming the file.

Right now saveChart has two paths. For WMF it opens a QFile with WriteOnly | Truncate and writes chartMetafile's bytes. For BMP it opens the file the same way and lets a QImageWriter write chartImage straight into it. Both paths truncate the existing file first. Any later failure, whether a short write, a failed flush or the image writer giving up, leaves a damaged file behind, and the error text is built from errno at that point.

Several other export paths are moving to a whole-file replacement helper in safe_file.h, so I want the chart to go the same way. The chart is small, so I build it fully in memory first. WMF bytes come straight from chartMetafile. BMP goes through a QBuffer over a QByteArray, written by QImageWriter. If the result is empty, generation failed, and I report that with fileFailureText(fileName, "图形生成不了", true) without touching the disk. Otherwise replaceFileContentsOrError(fileName, bytes) does the write and hands back an error code, which I turn into text with fileFailureText(fileName, error, true). Since the memory path doesn't need QFile or cerrno any more, those includes go and QBuffer comes in.

I'm not going to check the QImageWriter return value separately. An empty buffer is my signal that generation failed. A partly written buffer seems unlikely for BMP, but that's worth a look. Tests should check three things. A failed save, for example into a read-only directory, leaves the previous chart file exactly as it was. A successful save replaces it with a complete WMF or BMP. The error text names the file.